The plug-in manager still shows up as a planned, unbuilt command, and the whole plug-in feature area is treated as not yet available. Now that plug-ins load at start from the plug-ins folder, add their commands to the Plugins menu, write messages to the output panel and chain keypress handlers, the program should stop calling this area "coming later" and treat those features as built.

PlannedCommands lists actions that are not implemented yet, each tied to a feature id and a description. ActManagePlugins sits there under "10.104" as "The plug-in manager". IsBuiltFeature holds a set of ids counted as done, and it has nothing from area 10. So the program probably still presents plug-in features as planned, even though the plug-in runtime now works: the script host, the archive extraction reused with its own entry and byte limits, and loading from the plug-ins folder. I take ActManagePlugins out of the planned list and add 10.101 through 10.106 to the built set, so every plug-in feature id counts as delivered rather than only the manager.

I mark individual ids because that matches how 7.x and 8.110 are already listed. The area/number parsing after the set stays as it is. I still need to confirm that 10.101–10.106 is the full plug-in range, and that nothing else, such as help or a "not yet available" notice, still points ActManagePlugins at the planned list. A test should check that IsBuiltFeature returns true for each of 10.101–10.106, and that ActManagePlugins no longer appears in PlannedCommands.